Today `scan --json` prints its own ad-hoc JSON: node ID, baud rate, firmware, stored-configuration status and a list of slot objects. `write` cannot take that output, so there is no direct way to copy a controller's setup onto another controller with the same modules. I want `scan --json` to print a rack file of what the controller holds, which `write` accepts as it is. When the switches hold something no rack file can carry, or the stored configuration belongs to the other application, scan should say so on standard error rather than stay silent.

At present PrintScan builds a QJsonArray of slot objects such as slot, model, channels and ranges, and prints it as JSON in place of the plain-text fields. The CLI test checks this by parsing the output with QJsonDocument and comparing slot 2 against a hand-built QJsonObject. That output has nothing in common with the rack file format that `write` reads. A user who wants to clone a controller has to copy the modules, ranges and CANopen or DeviceNet settings into a rack file by hand. The cause is simply that scan has its own serialiser instead of going through the rack file writer.

I plan to build the rack file from the scanned SharedState, probably through a capture step next to RackApply, and print it with RackFileJson. That way scan and write share one format and one reader. Scan also sees things that belong to no rack file: the firmware, the baud text and whether a stored configuration was kept. I will put these under a "controller" member that the reader skips, so the file still reads back cleanly. Writing yet another JSON shape in the CLI would repeat the old mistake. With this change the Qt JSON includes can go from both the CLI and the test.

There are two edge cases. The first is that the switches can hold values a rack file rejects: a DeviceNet node ID of 70 is past the limit the reader enforces. I still want scan to print the file, because hiding what the controller holds would be worse. So after printing I read the text back with ReadRackFile, and if that fails I say on stderr "This rack file cannot be written to a controller: " followed by the reader's own error. That keeps the message the same as the one `write` would give. The second is that the EEPROM may keep a configuration for the application other than the one scan selected. When EepromConfigValid is 1 and the stored application differs, I print a note saying which `--app` reads it. When they match and the file is valid, stderr stays empty.

The plain-text scan output should stay as it is, so PrintScan now takes an err stream and hands off to the JSON path early. The `--json` help text changes to say what is printed. The round trip needs a guard: what is read, written and read again must give the same rack, apart from the settings of the other application, which the writer drops. The fuzzer is the natural place to enforce that.

In the CLI test, after a CANopen write, the scan JSON must parse as a rack with modules PX05, SX101, None, None, ranges {3,3,3,3} on slot 1, heartbeat on at 1000, and empty stderr. A new test covers DeviceNet at node 70 and checks the exact stderr message and that `"nodeId": 70` still appears. It then writes a CANopen configuration and scans without `--app`, which should give the note naming `scan --app canopen`. Scanning with `--app canopen` should leave stderr empty. An end-to-end test should clone one controller through scan and write onto a second one that held other settings, and compare the two scans, including DeviceNet assembly chains that cross block edges under each editor end.